The main window holds the project's file name, modified flag, read-only state, file state and undo history as its own loose fields, alongside the document it edits. These can drift apart from the project they describe. The project's file and state should live with the document, and the window should only read them.

Today TForm1 keeps ProjectFileName, ProjectModified and ProjectReadOnly as plain members. It also keeps fileState_ and undo_ next to document_, and it pokes at each of them directly. The constructor clears the name by hand and clears the flags by hand, and DuplicateProgram1Click sets ProjectModified itself before copying the program. Any path that forgets one of these steps leaves the window describing a project it no longer holds. I'll move that state into the document and turn the window members into read-only accessors such as ProjectFileName() and ProjectModified(). Writes go through document().setFileName(). The constructor then follows the document instead of resetting things itself, and duplicating a program becomes a document operation.

Every reader has to change, including tests that assign or compare the name. The transfer-window tests now call ProjectFileName(). The main-window tests that seed a file name go through document().setFileName(). The tests should still show that a failed load leaves an empty name and an unmodified new project. They should also show that Save As records the chosen name, and that a failed save keeps the old name and the changed flag.